Several datatype sources in the runtime each keep private copies of the same helpers. These include small type tests such as "is this float or percent", "is this a block-like list", "is this a word key" and "is this a series". They also include the class that restores the data stack on exit, the class that reports changes to a series owner, and the reader for char code units. The copies are drifting apart and have to be fixed one by one. I want each of these concepts defined once, in shared places, and used from the vector, map, block and comparison code. Nothing should change in what users see.

In the vector code, three kinds of checks are written out in place. `float_kind` picks out float! and percent! element types, `block_like` accepts block!, paren! and hash!, and the scalar checks in `do_math` spell out `T_float_ || T_percent` again. The same code also has its own `StackScope`, which restores `stack::top` in its destructor, and its own `Report`. `Report` calls `ownership::check` before a change and repeats the report in `done()` only if the first one reached an owner. `get_code` reads an unsigned 1-, 2- or 4-byte code unit, using memcpy for the 2- and 4-byte ones. The block code has a near-identical `Report` and `StackScope`, and the map code has another `StackScope` that also offers `drop()`. The comparison code carries `is_float_type`, `is_number` and a hand-written `any_block_or_string_series` switch. Every one of these is a copy of a shared idea.

The problem is duplication, not a live bug. Each copy can drift on its own: one type list gains an entry and another doesn't, or one scope class grows a method the others lack. I'd rather have one owner for each concept. Type classification goes in a `type_class` namespace in a core header. `StackScope` goes in an evaluator header next to the stack. `Report` belongs with `ownership`, since it only wraps `ownership::check`. Code-unit loading fits with unicode handling as `unicode::load_unit`.

I could leave each file's helpers alone and only make them agree. That keeps the drift risk and the boilerplate. I could also move everything into one grab-bag utility header, but that ties the evaluator stack, ownership and type tables together for no reason. Splitting them by subject keeps each include honest. The vector, block and map files will then pull in only what they use.

The edge cases are about exact membership, because every replacement must accept the same types as before. `any_float` must be exactly float! and percent!. `any_number` must be integer! plus those two, or max/min's NaN rule changes. `any_list` must be block!, paren! and hash!, with no paths. `plain_word` must cover word!, set-word!, lit-word! and get-word!. `copied_key` becomes `any_string` plus binary!, so `any_string` has to match string!, file!, url!, tag!, email! and ref!. `any_series` replaces a list that included vector! and image!, so it must include both. In the block code, `callable` becomes `any_function` minus routine!, and that equals the old list only if `any_function` is exactly function!, native!, action!, op! and routine!. I still need to confirm that in the header. `load_unit` must stay unsigned, because `integral` casts its result to int32 and chars must compare as unsigned. The shared `StackScope` must keep `drop()` for the map code.

Beyond the headers themselves, every user of the removed local names needs updating. I should search the rest of the runtime for more copies of these same predicates and scope classes, so they can be pointed at the shared ones too. The includes for `type_classes.h`, `unicode.h` and `stack_scope.h` have to be added where they are used.

Tests should pin down behaviour that these predicates decide:
- Arithmetic on a percent! vector, including that a bitwise op on it is refused.
- Appending a paren! of values to a vector.
- A 2-byte char vector holding a code unit above 0x7FFF, which must read and compare as unsigned.
- Map keys given as lit-words, which must come out normalised to set-words.
- String-type map keys, which must be copied.
- `same?` on two references to one image!, and on equal but distinct images.
- Sort refusing a routine! comparator while accepting a function!.